When a package has unsaved changes, loading a different one should first ask whether to save them. This should hold however the new package arrives: the open command, dragging a file onto the window, the recent-packages list, or fetching one from WebDocs. Closing the window already asks, but these routes can probably drop a user's edits without a word. Cancel should keep the current package as it is, No should let the changes go, and Yes should write them to the current file first. A file that does not exist should only be reported, with no save question.

Closing the main window already asks the save-changes question when the document set is modified, and the existing closing test pins that down. Several other paths also replace the loaded package: OpenViewFile, DropFiles, OpenRecentPackage and the WebDocs action. I need to check each one. My guess is that at least some of them go straight to loading the new file, so a package with deleted forms is thrown away silently. That is a worse loss than at close time, because the user did not even mean to leave the package.

I don't want each route to carry its own prompt, because the wording and the Yes/No/Cancel handling would drift apart. It is better to have one check before the replacement that all of them reach. It should ask the same question the close path asks, save to the current file on Yes, and return false on Cancel so the caller stops. The WebDocs path fits the same rule: after the user submits a package code, the same question comes before the downloaded package replaces the current one.

The order of checks matters. If the chosen file does not exist, the user should see only that it does not exist, with no save question first. Asking and then failing would be pointless, and answering Yes would write the package for nothing. So the file should be checked for readability before the modified check runs. Cancel must leave everything as it was: the same worksheet, Modified still true, the deleted form still marked deleted, and nothing written to disk. No replaces the package and leaves the old file untouched. Yes writes the old file and then loads the new one.

The test should be table-driven over the routes, one row per answer. Each row copies the demo package to a scratch file, opens it, and deletes the first form so that Modified is set. It then queues the answer and calls the route. It checks the exact prompt texts, whether the worksheet number became "77" (the replacement's) or stayed "2026114", the Modified flag, whether the file on disk changed (only for Yes), and whether the first form is still marked deleted. The missing-file row queues no answer and expects only the "does not exist" message. At the end of each row I clear Modified so that destroying the window does not raise another prompt. After the loop, reopening the scratch file shows that what Yes wrote really has the first form deleted.

Beyond this file, the WebDocs window test gets a matching section. It modifies the remote package, answers Cancel and checks that CurrentFile is still "RemoteQuodex.qdx" and Modified is still true, then answers No and lets the fetch go through.